Deleting a child record is wired by hand for invoices only. Any other child relation, including one held as a single record rather than a list, can't be deleted through the shared resource layer and dropped from the parent on success. Business::deleteInvoice should reuse that shared behaviour.

Right now Business::deleteInvoice finds the invoices child repository and calls remove. On success it walks the array under kInvoices and drops every element equal in content to the deleted record, working backwards through the indexes. It then announces one Removal change with those indexes, if there are any, and calls ok. None of this is specific to invoices apart from the key. It also only handles an array, so a relation holding a single dictionary, such as a bank account, would never be cleared. I want a general deleteChild on Resource that takes the child and the relation name. It removes the key when the key holds an equal single record, and does the array pruning and announcement otherwise.

deleteInvoice then just forwards to deleteChild with kInvoices. Errors need care. A missing repository and a null child are reported locally. The documented rule is that a child without an "id" is reported to error and sends nothing, and that still needs checking against the path building. Tests should pin down four things: a 404 or 500 leaves the record unchanged, deleting a different id leaves the held child in place, the DELETE path ends in the child's id, and a record without a repository reports an error.